The table layout ignores the CSS border-spacing and caption-side properties. A style sheet that sets border-spacing has no effect: only the CELLSPACING attribute sets the gap between cells, and it sets the same gap across and down. caption-side is not read at all. Tables styled with CSS therefore render with the wrong gaps and caption placement. Both properties should be honoured, with border-spacing allowing separate horizontal and vertical values.

Today the properties class answers CollapsesBorders and nothing more about table styling, and the property table has no entries for border-spacing or caption-side. The table constructor takes CellSpacing from the attribute alone, clamped to -1..40, and sets it to -1 when borders collapse. I will add both properties to the table as inherited ones. That adds two stored fields and grows TProperties, so the size check guarding CopyComputed and InheritsLike goes from 1520 to 1552. I will then add two readers. BorderSpacingOf splits the trimmed text at the first blank. One length applies to both axes, and two lengths give horizontal and vertical. Each is converted with ConvertLength and a fallback of -1, so a negative or unreadable part drops the whole value. CaptionOnTop returns true for "top", false for "bottom", and nothing otherwise, so the caller keeps its own default.

The table then takes a separate RowSpacing. A declared border-spacing overrides CELLSPACING, but an inherited one only applies when the attribute is missing, since the attribute is a hint on the table itself. Values are capped at MaxBorderSpacing. Collapsed borders now give zero spacing and set a Collapsed flag, where before they gave -1. Tests should pin down a one-value and a two-value spacing, a negative part rejecting the whole value, the attribute-versus-inherited precedence, and caption-side values other than top or bottom reading as unset.